A child who learns slowly never meets new facts. The plan asks weak facts, then facts being learnt, then due reviews, and only then unseen facts, so a slow learner keeps drilling the same slow facts for weeks. Each test should still bring in a few new facts.

In ReviewPlan::next the fallbacks run weak, then m_learning, then m_review, and only then takeNew. When the learning list stays long, which is what happens with a slow learner, takeNew is almost never reached. The smallest fix is to move takeNew up so it runs right after the weak facts and before learning and review. Weak facts keep first place. Rehearsal and known stay where they are. I am not adding a quota or a cap here. takeNew probably limits itself already to a few new facts per test, so it will not crowd out learning. That needs checking.

The class comment has to describe the new order and give the reason for it. The planned-test rows must be updated. A new fact now comes second. A lone slipped fact is now preceded by 0x0N. In the ranges row, a new fact now comes in before the review. reviewsGrowApart can no longer read the reason from the first problem, because a new fact now arrives first. It should step through knownEvery problems with seeded random and expect Known on the day before the due day and Review on the due day.